Log lines should carry the time the run's environment reports, exactly as it reports it. A test that fixes the clock must then get predictable stamps from both plain log writes and formatted messages. Nothing pins this today, so a stamp taken elsewhere could go unnoticed.

Env bundles what a run takes from the machine: the pause, the clock and the log settings in its `log` member. It offers a virtual `localTimestamp` that a derived test environment can override. The existing log test only checks the shape of a line: a stamp, then the message taken literally, then a newline. It does not check where the stamp comes from. I want a test that fixes the clock and expects that exact text, "2026-03-01 06:15:00", in front of each message. It should cover both `writeLog` and `logMessage` (with a `%ld` argument), so neither path can stamp lines from another source.

The simplest fixed clock is a local struct deriving from Env that overrides `localTimestamp`. The explicit `Env(LogSettings)` constructor does not get in the way of such a struct, because Env also has a default constructor. I drop that constructor and assign `log` directly, which also removes `<utility>`. Every other place that builds an Env from settings still needs a look. I also reword the header comment so it says `runProgram` is given the environment and the session carries it.